When the contacts list is full and a new contact is refused, the contact still shows up in the live contact list, even though it is never saved. It should not appear at all. The running list and the stored file must not drift apart.

Right now webapp_contact_add calls webapp_contact_register first, before anything else. That hands the record to contact_add on baresip_contacts(). Only after that does it try webapp_record_add on contacts_dict, and it throws that result away with a void cast. So when the dictionary turns a record down, probably because all the numbered slots are used, the contact is already live in baresip while nothing goes into the dictionary or onto disk. There is also a second case: when contacts_dict is absent because the file could not be read, the contact is registered but not stored, and webapp_save_failed reports it if contacts_path is set.

I'll keep that no-dictionary path as it is, with registration moved inside the branch. For the normal path I'll check the return value of webapp_record_add. A nonzero result returns early. Only after save() does the contact get registered, so the live list follows the stored one. I'm assuming nonzero means refusal; that needs a look in webapp_record_add. It's also worth checking whether the page learns about the refusal, or whether webapp_record_add already reports it. A test should fill every slot, add one more contact, and confirm that contact_add is never reached for it. A second test should add a contact while the dictionary is missing and confirm it is registered and that the failure is reported.